The core talks to the main window's controls through one big enum that lists every widget by its design name: state buttons, labels, counters, edits and check boxes. Through it the core sets captions, enables buttons and reads check marks. This interface mixes what the user types with what the core only shows, and it ties the core to the form's widget set. I want the controls interface to cover only user input: the four edits and the three switches. The window should render everything the core merely reports, so that tests and batch runs need far less of a fake.

Today `Controls` is keyed by `ControlId`, an enum with about thirty entries: thirteen state buttons, the pattern check, reload, copy and sheet-reload buttons, labels and counters, four edits, two loop boxes and the auto sheet reload item. The interface carries captions, text, enabled state, checked state, caret position and select-and-copy, all keyed by that one id. So the core can ask for the caption of an edit or the caret of a label, and nothing stops it. Every implementation, whether the Qt one or a test fake, has to store captions and enabled flags for widgets the core never reads back as input.

The cause is that input and display were never separated. Labels, counters and button enablement are outputs. The core computes them and the window only shows them. The edits and check marks are the only things the user supplies. I am splitting along that line. One small enum, `Edit`, names Interval, Pattern, Layer and Destination. A second enum, `Switch`, names PatternLoop, OneShotLoop and AutoSheetReload. `Controls` keeps only setText/text, caretPosition and selectAllAndCopy on edits, plus setChecked/isChecked on switches, and `onTextChanged` now takes an `Edit`. Display goes into a separate DisplayState that the window renders. I considered keeping one enum and just dropping the caption and enable calls, but then a switch could still be handed to `setText`. Two enums let the type system reject that.

The semantics I have to keep are narrow. `setText` runs the change handler before returning only when the text differs, and an equal text runs nothing. Edit texts stay in the bytes the viewer measures, Shift-JIS where the user typed Japanese, and caret positions count those bytes. The auto sheet reload switch is a checkable QAction, not a checkbox. So the Qt side needs one registration path that accepts both, and addSwitch taking either widget seems right.

Elsewhere, QtControls drops addLabel and addButton and gains addSwitch, and its tests drop the label and button fixtures. The main window now sets label captions directly through a local helper and lays widgets out from shared layout constants. I am also renaming the Delphi-style object names such as Edit1, Label6, Button14 and autocgload to descriptive ones like intervalEdit, patternCounter and autoSheetReload. The window tests look children up by those names, so they change with it. The core code that set captions or enabled buttons through `Controls` probably still needs a pass to write into DisplayState instead, and the memory-backed implementation the batch modes use needs the same trimmed interface.

The tests should pin a few things. The change handler fires once per real text change and not for a repeat, reporting `Edit::Pattern`. Checking a switch backed by a QAction and one backed by a QCheckBox both round-trip. The window starts with the expected captions under the new object names, with the interval edit at "100" and the counters at "0/0".